CardConfig exposes every configuration field through its own named getter and setter. That gives dozens of near-identical methods, and each one repeats its own bit-packing. Callers across the encoder, the property sheet's reset logic and the tests have to know each method name. Worse, a setter given a value wider than its field silently keeps only the low bits: setting the main left volume to 64 quietly stores 0. I want one uniform, field-driven way to read and write configuration values. A value that does not fit its field should be refused instead of truncated, and the card image the encoder produces must stay byte-for-byte the same.

The encoder builds a fixed-size byte buffer from a CardConfig. It walks the config through a long run of named accessors such as ConfigVersion, PowerUpTrack, MainVolumeRight, BassGain, CloseDelay(s, i), EndDelay(n), PlaylistOptions(p) and ChosenDownloadStamp. It writes each value at a fixed offset with Be16, Byte or Stamp. It also uses raw word helpers: InputRecordWord, TrackRecordWord and RawPlaylistCount. The playlist name slots come from CardConfig::PlaylistWord(p), a static helper on the config class.

The root problem is inside CardConfig. Each field has its own hand-written pair of methods that locate a word and a bit range and then mask. That is a lot of duplication. One of those pairs also silently masks out-of-range input, and an existing test even asserts it. A single description per field (word, shift, width, signedness, and whether it is indexed by input set, track or playlist) lets one Get and one Set do the work. Set can then check the value against the width and assert in debug builds instead of cutting it down. I prefer this to keeping the named methods as thin wrappers over a table. Wrappers would keep the large surface, and every new field would still need two more methods. Since CardConfig is changing shape, the pure word-index helpers TrackWord and PlaylistWord fit better in the layout namespace next to kTrackNamesWord than as statics on the config.

For this file the work is mechanical, but some spots need care. The bass and treble gains are signed 24-bit values. The encoder casts them to std::uint32_t before Be16, and that cast has to stay so the low sixteen bits come out the same for negative gains. The download stamps span three words and are 64-bit, so the generic Get has to return them at full width for Stamp. Indexed fields take extra arguments: close and open delay take the input set and input index, end delay and playlist slot take a track number, and playlist options take a playlist number. These need to map onto Get overloads or an equivalent.

Some things stay as they are. The masking done here on purpose, such as the option word's `& 0x1FFF | & 0x8000` and the player model word's `& 0x3F`, is part of the on-card format and not a field width, so it stays in the encoder. The volume scaling by 4 and the packed flags at offset 8 and offset 244 also stay. The raw record-word reads and the name writer keep working as before.

Every other caller has to move too. That includes the property sheet's default-reset routine and page building, which reads the model word, the reset tests' Disturb helper and their expectations, and the CardConfig unit tests, which use the old setters and the class-level TrackWord. The rest of the project probably has more call sites, such as dialog pages and a decoder, and they still need a look. Any caller that used to rely on truncation will now trip the assertion, so those need checking as well.

The tests should pin down two things. First, the encoder produces identical bytes for a populated config, including negative gains, full-width stamps and every indexed record. Second, the field rules: values inside the width round-trip, a too-wide unsigned value and an out-of-range signed gain both fail the fit check, and a bad Set dies in debug builds while leaving the neighbouring fields untouched.